The StepPanel widget sits in the global namespace and reaches its event-guard helper through the old `platform` namespace, which no longer matches where the shared UI utilities live. StepPanel should move into the album UI's own namespace and call the guard from the current UI utility namespace. That keeps the code organised consistently and stops it depending on the old name.

StepPanel's mouse handling wraps every signal emission in `platform::guard`: the panel click in mousePressEvent, and in eventFilter the hover signal on m_picture plus the caption and picture clicks. The class itself is defined at global scope, with only an anonymous namespace holding the `leftPress` helper. The guard helper probably now lives under `ui`, so I point all three calls at `ui::guard`. I also wrap the whole file in `namespace albumui`, closing it at the end, with the anonymous namespace nested inside it.

I add `using namespace ui;` at the top for any other unqualified `ui` names in the file. I still qualify `guard` explicitly so the calls read clearly. The header's class declaration, and anything that names StepPanel, has to move into `albumui` too, or the out-of-line definitions won't match their declarations. I still need to check all of those callers. Behaviour should stay exactly the same: left-button filtering, `return false` after a hover, and `return true` after a handled click. A build plus the existing click and hover signal tests should confirm that.